When a reply from a drive that has always answered cleanly ends just before a tick, the master waits a whole extra tick for the line to fall quiet before taking it. That slows uploads and commands for no gain. A fresh reply from a sure slave, with no byte after it, should be taken at once, and the values should still end up right.

SettleReply today counts an accepted reply as settled only when IsLineQuiet() holds. That means no byte has come for as long as a second frame would take to begin, measured from the reply's last byte. A reply landing just before a tick is therefore held for one more tick even when nothing follows. For a slave that is unsure, WaitsATickMore() adds a further tick anyway. I want a narrower exception. The arbiter gets a new query, TakesUnsettled(), which is true when the reply is accepted, the slave is not marked m_bSettleLonger, others do not answer, and the reply is not in doubt. If that holds and the input buffer is empty, the reply counts as settled.

I am not touching the quiet-gap constants, because the wait is still needed for unsure slaves. The risk is that a stray frame gets taken first. Per the arbiter's notes, a later frame of the slave marks the stored block suspect, so it is read again. The header comments need to say this. Tests should cover the settle timings, and a stray frame followed by the drive's own reply should still end the upload with the drive's values.